A report label's print-when, before-print or after-print handler can free or add labels while its band is printing. The band keeps working on its earlier list, so it can still print or call into a label that has already been freed. A freed label should simply be skipped: not printed, and no longer part of the band.

In this file, TQorLabel::GetPrintOk sets the result to false, asks FLabelPrintWhen, and treats any exception as "don't print". BeforePrint and AfterPrint each have their own try/catch that passes errors to Application->HandleException. The band probably fires its own events the same way, so I want one shared way to ask a print-when handler and one to fire a print event: QorAskPrintWhen and QorFirePrintEvent. The label methods then become one-liners and stop using Application here. I still need to check that the shared helpers keep the current behaviour: the answer starts false, an exception counts as false, and before/after exceptions still go to application exception handling.

The real fault is in the band. Print and PrintRtf copy FLabels and walk the copy. Instead, I take a snapshot and call each label only while it is still in FLabels. I take the snapshot again after StartPrint, because those handlers may change the list. The all-ended check has to read FLabels itself, not the stale copy. The tab position helper moves to a shared place so both files can use it. A test should free the second label from the first label's OnBeforePrint. Then only "First" should be drawn, and the band's labels should hold just First.